The settings application's bundle identifier names the same preferences file that it writes whole, as a document, and that the plug-in reads. Anything its linked libraries, such as the ad component, store in standard user defaults ends up mixed into that settings file. Those values should go to a separate file.

Right now `UserDefaults::standardUserDefaults()` takes its domain from the main bundle's identifier, or from `program_invocation_short_name` when there is none. For the settings app, that identifier is "com.brimcote.wardvane", which is also the name of the settings file. So any library that writes to the standard defaults, such as the ad component with keys like "/quillon/ads/use_https", lands in the document the app writes itself. I could change the bundle identifier, but the identifier is what names the settings file, so it has to stay.

Instead I'll give the shared state an optional domain override. It is set through a static setter, and passing nullopt falls back to the identifier again. The setter should also reset the cached standard instance so the new domain takes effect. The intent is to call it before first use, and the header comment should say so. The app's `main` then sets "com.brimcote.wardvane.app" right after it sets the identifier.

The test should check that the standard defaults' file path names the override domain, that the identifier's own file is never created, and that clearing the override brings the identifier back as the domain.